The data-file code reports failures through a small helper buried in an anonymous namespace in the transfer data file source. That helper decides between the Firebird-specific error dialog and the generic error message. Other data-file classes need exactly the same behaviour, but they cannot reach it today. They would have to copy it, and the copies would drift apart. We want one shared place for data-file error reporting that every data-file class uses. The user-visible messages should stay exactly as they are now.

Right now TTransferDataFile has a file-local Report function in an anonymous namespace. It takes a std::exception, a location string and a message. If the exception is a db::FbError, found by dynamic_cast, it forwards to HandleIBError with the location and message. Otherwise it calls ShowErrorMessage with the message, e.what() and mtError. Connect, ReadMergedDataSettings, WriteMergedDataSettings and ChangeByVersion all catch std::exception and route through it. The logic is fine. The problem is only that it is private to this translation unit, so any other data-file class would have to duplicate it.

I'll move it verbatim into a shared header and source, comm/datafile/DataFileErrors.h, and expose it as ReportDataFileError. The name is more specific because a bare Report in a shared namespace is too generic and could collide. I could make it a protected static member of TTransferDataFile or a base class. But other data-file classes probably don't share that hierarchy, and the helper uses no class state, so a free function fits better. Each call site keeps the same arguments, and the rollback, Disconnect and return-value handling around it stays as it is. The new source file has to be added to the build. Other data-file sources that carry their own copy of this logic probably should switch over too, and that needs a look. Includes for db::FbError and ErrorHandling must travel with the implementation.

A test should pin down the dispatch. A db::FbError must reach HandleIBError with the given location and message. Any other std::exception must produce ShowErrorMessage with the message, e.what() and mtError.